The SubFormat GUID assignments in the stereo PCM helper and the extensible PCM test helper sit on one line that runs past the project's line-length limit. They should be wrapped to fit, so the formatter and line-length checks stay clean, with no change in behaviour.

StereoPcm fills in a WAVEFORMATEXTENSIBLE and copies its raw bytes into a vector. ExtensiblePcm does the same setup and returns the struct. Each one assigns SubFormat from a brace-initialised GUID: the PCM subtype, 0x00000001-0x0000-0x0010 with the 0x80 0x00 0x00 0xAA 0x00 0x38 0x9B 0x71 tail. That assignment is written on one long line, which probably goes past the column limit the formatter enforces. The fix is only a layout change. I break the line after the opening brace and indent the initialiser, the way a clang-format style would wrap it.

I considered pulling the GUID into a shared named constant, such as KSDATAFORMAT_SUBTYPE_PCM from the SDK headers. That would need include and linkage changes and reaches beyond formatting, so I leave the values inline and identical. Both helpers get the same wrapping so they stay consistent. No new test is needed. The existing tests that compare the produced format bytes should still pass unchanged, since the GUID values themselves stay the same.